The fixed-function fragment shader does the same work for every draw that uses the plain texture × diffuse combine. It always tests whether a texture is bound, samples it or substitutes white, then multiplies by the vertex colour. That is wasted work for untextured draws and for textured draws whose vertices are all opaque white. Those common cases should get shaders that do only what they need, with identical visual output.

Today `main` in FixedFragmentBody builds `diffuse` and `tex` up front, with `tex` chosen by a runtime branch on `u_HasTexture`. Unless FIXED_GENERAL_COMBINE is set, it outputs `tex * diffuse`. Which of the cases applies is already known on the CPU when the variant is chosen. So I want to fold it into the variant key instead of a per-fragment uniform branch. I'll move the `diffuse` and `tex` setup inside the general-combine branch, which still needs `u_HasTexture`. Then I add FIXED_WHITE (the texel alone), FIXED_TEXTURED (texel times `v_Colour`), and a fallback of plain `v_Colour`. The fallback matches the old result, since an absent texture meant `vec4(1.0)` times diffuse. HostGL_FixedFragmentText must emit both new defines, or the `#elif` tests would fail to compile.

Feature selection is where the risk is. Textured is only set for the plain combine and when stage 0 resolves to a texture with a live name. White also needs lighting off and either no vertex colour stream or all-white vertices. A lit colour isn't white, and vertex colour attributes can carry any colour, so those cases must stay on the multiply path. Making FixedFeatures non-const to reach the texture lookup is acceptable. Count grows to 128, so the variant table quadruples. A test should render each combination (no texture, textured with coloured vertices, textured with white vertices, lit, general combine) and compare against the old multiply output.